Several test suites and test helper programs each build a store receipt by hand, field by field, for both header and lines. Each suite also carries its own copy of a small helper that runs raw SQL against the store file. The copies have drifted. Some set a sku and some do not, and some set grandTotal while others leave it out. This makes the tests noisy to read and hard to keep consistent when the receipt shape changes. I want one shared way to write a test receipt and to run a SQL statement in the test code. Each test should then state only the fields it cares about.

This hand-over test file has an appendReceipt member that fills a zelta::store::ReceiptHeader and one ReceiptLine by hand. It sets order date, discount amount, payment method "CASH", serial, sale id, the totals, cash and card, and a LAHMACUN line with product id and sku "7", price 45, quantity 2 and tax rate 10. Then it calls store->appendReceipt. The file also defines its own execSql. That helper opens a QSQLITE connection named "exec" on zelta::storeFilePath(folder), runs the statement and removes the connection. The send-journal test has a near copy of both. The till trials, the receipt-writer helper and the store tests repeat the same header and line assembly with slightly different fields.

I plan to rely on a shared builder in the testing namespace, ReceiptFixture and LineFixture. These fixtures carry defaults: a current order date, "CASH", product "7", title LAHMACUN, quantity 1 and tax 10. Each call site then names only what differs. Here that is serial, sale id, total, discountTotal, discountAmount, cash, card, and a line with sku "7", price 45 and quantity 2. The builder's appendTo returns what store->appendReceipt returns, so the `if (!written) return -1` check and the newestUnsentReceipt lookup stay as they are. The local execSql goes away in favour of zelta::testing::execSql from a shared sqlhelpers header. I am making that shared helper take a database file path rather than a folder, so it is not tied to the store layout. Callers therefore wrap the folder in zelta::storeFilePath themselves.

I have to be careful that the defaults reproduce what each test relied on. orderCodeWithTrailingBlank checks that the order document contains the title LAHMACUN, so the fixture's default title must be exactly that. The old hand-over code did not set grandTotal. The fixture must leave it unset unless grandTotal is called, or the hand-over assertions on totals could shift. The store tests and the writer helper did set grandTotal, and they call it explicitly now. The writer helper used quantity 1 and set line saleId. It passes productId, sku, title, price, taxRate and saleId and relies on the default quantity.

No test behaviour should change. The existing hand-over, send-journal, till and store tests act as the check that the builder's defaults match the old hand-built receipts. That includes the trailing-blank order code case, which still updates the fis table through the shared execSql.